The name check accepts element and attribute names containing '-', '.' or ':'. libindi's parser does not read names with those characters. Names should be held to what libindi itself reads: ASCII letters, digits and '_', not led by a digit, and short.

Today isPlainName requires a non-empty name shorter than MAXINDINAME whose first character is an ASCII letter or '_'. After that it allows letters, digits, '_', '-', '.' and ':'. That is looser than libindi's own parser. So a name with a hyphen, dot or colon passes our check even though libindi would not read it the same way. I am dropping '-', '.' and ':' from the allowed set. The rule for the first character and the length limit stay as they are, and the comment now says the rule follows libindi's parser.

Other code works with this filter, so I want to check where isPlainName is called and whether anything depends on the looser names. A test should show that names like "a-b", "a.b" and "ns:tag" are now refused. It should also show that "_x1" and "abc123" still pass, and that a name starting with a digit is still refused.